When the program is told to end, or the window that asked a question closes, a ShowMessage or InputBox returns at once with its close-box answer. Code that asks again until it gets an answer then loops forever. Callers need to tell such a non-answer apart from a real one so they can stop asking.

Today showMessageWindow and showInputWindow just return a value. After the application has begun quitting, the event loops stop and every newly shown window closes straight away. An input box whose parent window has gone behaves the same way. Either way the caller gets the close-box result, a cancel or an empty string, which looks like a user's reply. frmUser::askTrade asks again on every cancel or bad answer, and NeueDateiWaehlen on every file that already exists, so they never finish.

I'll add an optional bool* beantwortet to both window functions and a header-level ohneAntwort() that reports whether the last ShowMessage or InputBox ended without an answer. The alternative is a new return value, but that would break every existing caller, and the flag does not. The platform box has to go on the heap behind a QPointer, because its owner window may go first. It counts as unanswered if it is gone or still visible after exec. frmMsgBoxTEF::zeig needs to report the same through its return value.

askTrade then returns false and levelToWrite propagates that, so neu and aktualisieren write nothing. askTrade also has to check whether its own window closed. Tests should pin down that with quit requested, ohneAntwort is true and askTrade returns false rather than looping, and that a normal answer leaves it false.